When the program exits while a complete new entry is still open in the settings editor, the entry is kept and written, but the editor's restart notice is also posted. That notice is pointless at exit, since the program is ending. Exiting should keep the entry and say nothing, just as it already says nothing when it drops an incomplete entry.

Today, exiting with a new entry open in the editor takes one of two paths. An incomplete entry is dropped quietly and the rest is written. A complete entry is posted, and posting it goes through the same path as a normal save, so the editor's restart notice comes with it. The test ExitWithANewEntryStillOpenInTheEditor pins this down: the "complete entry" case ("Dois", "http://h2:8000/b") expects two entries written and one notice. The notice tells the user to restart, which makes no sense when the program is already shutting down. So on exit the entry should still be posted and kept, but without the notice.

I would not drop the entry or skip posting it on exit, because keeping it is the whole point of that path. The fix belongs where the exit path posts the open entry. It should post the entry without setting off the restart notice. That code probably sits in the settings/editor logic and still needs a look. The test case then expects two entries and zero notices. The "address typed" and "nothing typed" cases stay at one entry and zero notices. I'll also update the comment to say that neither outcome produces a message, and why.